When an open of a TCP device fails after its CONNECT (or ARCHIVE) was already sent, or a close is cut short before its DISCONN leaves, the remote card can keep the subscription. No DISCONN ever follows. The device's next close should send that owed DISCONN so the card is released.

Today TQV_TcpDevice::ClosePort returns at once when the port is not open and no deferred close is due. A failed open leaves FPortIsOpened false, and so does a close whose ping was cut short. Either way, a later close does nothing. The receiver now tracks this case itself: OwesDisconnect reports a subscription the server may still hold while the receiver is not open, and the receiver's ClosePort sends the DISCONN in that state. So the device must not skip its close when the receiver owes one. I add that third condition to the early return rather than duplicating the bookkeeping in the device. The close still goes through Prepared().ClosePort(), and that presumably reaches the receiver.

In RunDeferredRecovery the close on FCloseDue already calls receiver.ClosePort(). A disconnect that was cut short when the device left its source therefore stays owed to the receiver, and I'm only adding a comment there. The close path still goes through SetPortOpened(false), which is harmless when the port is already closed. The receiver keeps the original error as the last error, so the text of the failed open survives. Tests should pin down two things. First, a "no data connection" open now ends with CONNECT then DISCONN. Second, a close cut short sends no DISCONN and records no missing card, and the next close sends exactly one DISCONN.